Each dialog in the program builds its OK and Cancel buttons by hand and wires its own F1 shortcut to the help system. The path dialog is one of them, like the stock-posting and client dialogs. Every copy repeats the same object names, default-button setting, layout stretch, reject connection and help shortcut. Over time the dialogs drift apart and fixes have to be made in many places. The path dialog should build its OK/Cancel row and F1 help through the shared helpers the other dialogs now use. It should keep the same captions, default button and help topic.

Right now frmPath makes cmdOK_ with text 1308, names it "cmdOK" and marks it as the default button. It makes cmdCancel_ with text 1314 and names it "cmdCancel". It then builds a QHBoxLayout with a stretch followed by both buttons, connects Cancel to QDialog::reject, and creates a QShortcut on F1 that calls ShowHelp(0). Nearly the same block of code sits in frmLagerVerbuchung and frmMandant, and the dialogs differ in the cancel caption, the help topic and whether a help button is shown. Those dialogs are moving to the shared AddDialogCommands and AddHelpKey helpers, so this dialog should move as well and stay consistent with them.

I will make the button layout first and pass it to AddDialogCommands with cancelText set to 1314, because that is the caption this dialog uses now. I keep the returned confirm button in cmdOK_ and leave its clicked connection to frmPath::confirm where it is. That handler validates the path, so it must not become a plain accept. Cancel now comes from the helper, and I need to check whether it still connects cancel to reject, whether it still uses the default-button and "cmdOK"/"cmdCancel" object names, and whether it adds the stretch before the buttons. The helper needs a help button only when a helpName or helpTopic is given, and I give neither. Whether it adds one anyway still needs a look. F1 help moves to AddHelpKey(this, 0), which keeps topic 0. The QShortcut and platform/Help.h includes are no longer needed here. The cmdCancel_ member is probably unused now, so the header should be checked and the member removed if nothing else uses it.

A test should open the dialog and find buttons named cmdOK and cmdCancel with captions 1308 and 1314. It should check that cmdOK is the default button and that clicking Cancel rejects the dialog. It should check that Return or OK still goes through confirm, including the path validation. Last, it should check that F1 asks for help topic 0.